The signature pad's cross and clear glyphs are hardcoded as raw UTF-8 byte strings for private-use codepoints, with only a trailing comment saying which icon each one is. Nobody can tell what icon is drawn without looking it up, and every widget repeats the same magic bytes. Its includes also still use the old flat paths. We want the icons referred to by readable names and the includes to match the reorganised source tree.

Right now CROSS_GLYPH and CLEAR_GLYPH are char arrays holding escape sequences for U+E1B2 and U+E148. The same U+E1B2 bytes show up as a remove or close glyph in several other widgets, and nothing ties any of them to the icon font's actual mapping. I'll include qel/icons.h and initialise the arrays from QEL_ICON_X and QEL_ICON_ROTATE_CCW. I'm keeping the static const char arrays rather than passing the macros straight into the draw calls, so the call sites stay as they are. That only compiles if the macros expand to plain string literals, so I need to confirm that in the header. I also need to check that QEL_ICON_ROTATE_CCW resolves to the same codepoint as before, or to the icon we actually mean for "clear". Otherwise the pad's clear button changes its look without anyone noticing.

The other part is the include paths. array_grow.h and core.h move under core/, picker_nodes.h under widgets/pickers/, and widget_nodes.h under kit/. The sibling widgets get the same treatment, so the build's include directories probably need a look to make sure the bare names no longer resolve by accident. A quick render test should check that the cross and clear buttons still show their glyphs. The main check beyond that is that the file builds against the new paths.